When the PDF text extractor meets a text block holding a single amount grouped with blanks, such as "1 234,56" or "-12 345 678,90", it splits the block at the blank and emits two or three separate values. Statements that format amounts this way come out with broken numbers. Such a block should stay one element.

In ProcessBlock, a block is cut into several elements, with its width shared by character count. The cut point is the first '*', or the first blank if there is no star. Only when that position is below 1, meaning there is no separator or it sits at the very start, is the block traced whole. So "1 234,56" finds a blank at index 1 and gets cut into "1" and "234,56", which is two bogus values. The splitting exists for real pairs like "1001 250.00", so I can't stop cutting at blanks altogether. I'll treat one shape as an exception: optional leading minus or opening parenthesis, optional currency sign, one to three digits, then one or more groups of a blank and three digits, a comma, two decimals, and optional closing parenthesis or trailing minus. I'll anchor the match at both ends so that anything with extra tokens still splits. I'll also reject an empty string or one starting with a letter.

"1001 250.00" still splits, because its first group has four digits and it uses a point. The star cases keep their behavior. Tests should pin down that the one-blank and two-blank grouped amounts stay whole, and that the existing split cases are unchanged.